GridTouchesCpu works out a point's cell with GridCellOf. It then turns that flat cell index back into x, y and z with a modulo and divisions by nx and ny before it checks the gap bands. That is redundant work that GridCellOf already did. The cell coordinates should come straight from the lookup, with the same result.

Right now GridTouchesCpu asks GridCellOf for a flat cell index. When there are per-cell gaps it unpacks the index as cell % nx, cell / nx % ny and cell / nx / ny, then passes those to OutsideEveryBand. GridCellOf had the integer coordinates in hand, built from floored cx, cy, cz, and discarded them to pack the index. I'll give GridCellOf an overload that also returns x, y and z and builds cell from them. The old three-argument form stays as a thin wrapper, so other callers need no edits.

At the call site I fold the lookup and the band test into one short-circuited condition. The coordinates are read only after GridCellOf returns true. When it returns false, for an empty grid or a point outside it, we skip the band test and fall through as before. A test should pin down that in-grid points still reject exactly where they did, including cells on the nx and ny edges. Out-of-grid points should skip the band test.